The smart collections (all, favorites, unwatched, recent) are hard-coded separately in each place that uses them. The sidebar offers only a Favorites row, the overview keeps its own fixed list of three, and the command line has its own name list. Each place is patched by hand, so adding a collection or moving it between surfaces means edits everywhere. One description of the smart collections should drive the sidebar, the overview, the library filter menu and the `--collection smart:` option, so that they stay in agreement.

Today the sidebar model appends one hand-written Favorites item whose selected state tests `nav.smart() == SmartFilter::favorites`, and activation has a dedicated `Target::favorites` case. Nothing else from the smart set can reach the sidebar without another copy of that code. Meanwhile the rest of the codebase is moving from the `SmartFilter`/`SmartFilters` helpers to a `SmartCollections::table()` of `SmartCollectionInfo` entries, each carrying a key, icon, title, value and flags such as `inSidebar` and `onOverview`. I'll loop over that table and emit a row for each entry that has `inSidebar` set. The row takes the entry's title, icon and selection check, gets a generic `Target::smart`, and stores the key in the row's key field. Per-kind targets would bring back exactly the duplication I am removing.

On activation I look the key up with `SmartCollections::fromKey`. If the key is unknown it falls back to `SmartCollection::all` rather than crashing, though that should never happen because the key came from the table. The music, category and folder cases just switch to `SmartCollection::all`. A test should check two things: the sidebar lists exactly the entries flagged `inSidebar`, in table order, and activating each one sets `nav.smart()` to that entry's value, with only that row reported as selected.